The console needs a trend chart of the logged records, opened the way users actually reach it: the "Trend" entry in Options, or the Trend button in the log window. Only one such window should be open at a time. It should keep its own copy of the records when a saved configuration replaces every pool. It should follow a language switch and close with the main window. At present nothing checks this behaviour end to end, and the look check of every window in both languages leaves the trend window out. Text that does not fit or a stale window could go unnoticed.

The console-level tests already drive the log window, the record table and the configuration window through the real main controller and window factory. The look test also opens every window in both languages and checks that its texts have room. The trend window is now built by the window factory. The factory's `trendWindow` copies the current pool's records, takes its title from `recordsSource()`'s name and sets `WA_DeleteOnClose`, and `reloadTrend` refreshes an open window. Nothing yet exercises this wiring as the program uses it. Not every build has the window, so all of this sits under `AQL_HAS_TREND_WINDOW`.

I want one scenario test that follows a user's path rather than constructing a `TrendWindow` directly. Building the widget by hand would skip the factory, the window manager's one-at-a-time rule and the entry action, which are where the mistakes are likely. The test starts from a rig holding 50 records and triggers the window's `trendEntry()`. It checks that the entry is visible and reads "Trend", that the window is exposed, and that its title is "Trend - Main pool". The counts label should start with "Records in the chart: 50". Holding 10 more records and triggering again must return the same window, now showing 60. This pins down that the same source reuses and reloads the open window instead of stacking a second one.

The log window is modal, so I drive it with `ModalScript`. Inside, I lower the trend window and click the log window's `trendButton()`. I expect the log to close, the trend window to stay the same and be visible, and `logWindow()` to be null afterwards.

Next comes the reload case that motivated the copy. I save a configuration under a new name, which replaces every pool and leaves the current pool with 0 records. After a short wait for deferred work, the trend window must still exist, still count 60 and still be titled "Main pool". I then switch to Dutch and check that the zoom and close buttons and the counts label are re-texted. To find children I use small helpers, `labelOf` and `buttonOf`. When a child is missing they return a readable placeholder instead of dereferencing null, so a missing object name shows up as a clear mismatch.

The edge cases around deletion need `QPointer`. Triggering the entry after the save gives a different records source: a saved system moves to the end of the list, so the first one is now the other system. That must produce a new window titled with that source's name, and the old one must be deleted along with its copy. A subtler case is closing the window and triggering again before the deferred delete has run. The manager must not hand back the dying window. The test expects a new window that stays visible after the old one is gone. Finally, exiting the main window must leave the trend window gone or hidden and no visible windows at all.

The look test gains a guarded step. It opens the window through `openTrend()`, waits for exposure, captures it as "trend" and closes it, so the text-fit check covers it in both languages. The `QTest::qWait(20)` pauses only give deferred deletions a chance to run. The assertions rely on `QPointer` becoming null, not on timing beyond that.